Moving a long recording's index to the front of the file makes ffmpeg print nothing until it finishes. The watchdog treats that silence as a hang and kills ffmpeg partway through, even though the output file is still being written. The reverse problem also exists: an ffmpeg that has closed its output streams but never exits can leave a save waiting forever. Both should be fixed. Writing to the output file should count as progress. A process that closes its streams and then lingers should be ended, with a clear message saying so.

Today run_ffmpeg builds a ProcessRequest from the executable, the arguments, time_limit, stall_limit, cancel and nice_increment, and hands it to the process runner. As far as I can tell, the stall watchdog only sees output on ffmpeg's streams, so a long run that writes its output file and stays silent looks like a stall. It gets stopped with "ffmpeg: stopped after N s without progress". Nothing limits how long we wait once ffmpeg has closed its streams, so a process that lingers after that is waited on without end.

The fix has two parts. First, the request gets a progress_file, and run_ffmpeg sets it to the last argument, since ffmpeg's output file comes last on its command line. The runner can then treat any change to that file as progress. Second, FfmpegRunOptions gets an exit_limit that is passed through to the request, and run_ffmpeg reports "ffmpeg: stopped N s after it closed its output without exiting". I also want to pull the request building into ffmpeg_request so other callers can share it.

Watching the file's size alone is not enough, because moving the index rewrites bytes in place. The test therefore has to cover both growing the file and rewriting it in place, while a file that never changes still trips the stall limit. Timing margins need to be wide: the stall_limit is 2 s, and the fake stays silent for about twice that, so a loaded machine does not make the test flaky. The linger test closes the streams after "frame=1", sleeps 60 s, and uses an exit_limit of 1 s. It expects the exact message. The runner's handling of both the new file check and the exit limit still needs a look.